The formatting of this source file differs from the project's wider-column style, which other files are also being brought to. Two statements are wrapped earlier than necessary, and a ternary is awkwardly split. Reformat the file so it reads consistently with the rest of the codebase and diffs stay clean, without changing any behaviour.

The file wraps long statements as if the column limit were much narrower than the one the rest of the code now follows. In writeStatisticsTable, the put call's padded RCHARLOD expression is broken before the appended blank, and that fits on one line now. In fitMeasuresOfSet, the FitMeasures m initialisation hangs its fitMeasures arguments under an open parenthesis. The better layout breaks after the equals sign, puts the whole n > 0 branch with its three spans and cutOff on one line, and aligns the FitMeasures{} fallback under the question mark. This matches how the formatter now handles long expressions elsewhere, for example the std::max wrapping in the refresh test.

I change only whitespace and line breaks, keeping every token and its order. The statistics table text, the " ---      " markers and the early returns for mode -1 and failed interval writes all stay as they are. Existing tests such as the goodness-of-fit checks on line buffers and the interval file should still pass unchanged. No new test is needed, since the formatter config itself is what pins this down.